An export in the command-line tool can overwrite the very test it reads when the output path names the input file, even when it is spelt differently, via a link, ".." or another relative path. It should refuse and leave the input untouched. Resaving a test onto itself must keep working. Writing a file should also follow a symbolic link instead of replacing it, and keep the file's permissions and group. It should refuse a file the user may not write. An interrupted or size-limited write should leave no stray temporary file.

Today the header promises only that bytes go to a temporary file beside the target, which replaces the old file once everything is written. `Convert` in the CLI loads the input and hands the output path to `WriteFileReplacing` without comparing it to the input. So an HTML or text export whose output resolves to the test file replaces the test with the export. The same write path also carries the editor's saves and the preview file, so its rules need to be spelled out in the header as the single contract.

I will compare files by device and inode (`IsSameFile`), not by path strings, because the same file has many spellings. An output that does not exist yet compares false, and the export goes ahead. The check runs before the input is loaded, so a refusal costs nothing. `Convert` gets an `OntoInput` parameter that defaults to refusing, so every export refuses without naming it. Only `Resave` passes `Allowed`, since writing a test onto itself is its purpose. The wording lives in `SameFileRefusal`, so the editor can probably show the same message.

The temporary file should be created exclusively, under a name that cannot be guessed, in the target's own folder. After the write, a link should stay a link with its target updated, and the mode bits and group should be carried over. `RemoveTemporaryFilesOnInterrupt` is for the CLI only: interrupt, hang-up and termination clean up the temporary file, and a file-size limit becomes a reported error instead of killing the program.

Tests should cover:
- An export onto its own input through a link or ".." is refused with the message, and the input stays byte-identical.
- `resave` onto itself still succeeds.
- A link survives a write.
- Permissions are kept.
- A read-only target is refused and left unchanged.
- No temporary file is left after a failure.